When the server process receives SIGTERM, it should shut down the same way it does on a quit command. Connected clients should be told the server is leaving, and the process should exit cleanly. This makes an ordinary termination by a supervisor or the shell graceful.

The test harness's server handle can only send SIGKILL, through Kill(). That path exercises the crash case, where the client notices the loss only through missing heartbeats. Nothing covers a polite termination. The server probably needs to catch SIGTERM and route it into its existing quit handling, so clients get the same quitting message that the quit command already produces. I should check how the server's main loop can observe the signal, likely with a flag or self-pipe, so the handler stays minimal.

In the harness I plan to replace Kill() with a general Signal(int) rather than adding a second single-purpose method. The existing heartbeat test then sends SIGKILL explicitly. The new test subscribes a client and sends SIGTERM. It asserts that the client hears a disconnect rather than timing out on heartbeats, and that WaitForExit reports a clean end through EndedCleanly. That pins down both the notification and the exit status.